Linking or unlinking a mod's files handles each file on its own, by its full path. A folder with many files therefore repeats the same path work for every file, for both the target and its backup. Unlinking also needs a separate read before it deletes a link, only to report what that link said. I want a job to open each target folder once and then handle its files by name. Callers that link or unlink a single file by full paths must keep working exactly as they do now.

Right now `link_file` and `unlink_file` take a `FileSystem` and call it with `file.target` and `file.backup`. `link_file` tries `create_file_symlink_if_free` first. If the target is taken, it either removes an old symlink (reading its text first when `replaced_link` is given), skips with a warning when the backup already exists, or moves the game's file aside with `rename_no_replace`. It then creates the link, and on failure after a move it renames the backup back. `unlink_file` reads the link text through `readable_link`, removes the link with `remove_link_if_any`, and moves the backup back if one exists. The job loop calls these once per file with `fs_`, so every step resolves a full path again.

I want the logic to work against a folder-scoped interface, `FolderSteps`, that names entries relative to a folder opened once. The job loop can then call `fs_.open_folder(target_folder)` before iterating `step.files` and pass `*folder` to both calls. The backup then needs a name inside that folder. I'll derive it as `file.name` plus the backup's suffix, meaning the part of `file.backup` past `file.target.size()`. That assumes the backup path is the target path with a suffix appended, and I should confirm that wherever `FileTarget` is built.

The code suggests another route: keep two copies of the algorithm, one on full paths and one on names. I don't want the rollback and skip rules to drift apart, so I'll keep one algorithm on `FolderSteps`. The `FileSystem` overloads will wrap a small adapter, `SingleFileSteps`, that maps `file.name` to `file.target` and any other name to `file.backup`. Only those two names ever reach it, so that mapping is enough. It holds references, which is fine because it lives only for one call.

For unlinking, I'll move the text capture into `remove_link_if_any(name, text)`. A folder implementation can then report the link's text as part of removing it, instead of needing a separate call first. The contract is that `text` is written only when a link was actually removed, so `removed_link` stays untouched otherwise, as documented. The adapter keeps the old behaviour: it reads first, but only when `text` is non-null, and assigns only after a successful removal. `readable_link` changes to take a `FolderSteps` and a name, and it still turns a read failure into an empty string. The header comment claiming that reading costs one more call no longer holds and should go.

The catch blocks stay the same in spirit: an `FsError` becomes an `error_line` for `file.name`. A failed restore after a move adds a second line. In the job loop, the folder is opened outside the per-file lock. I need to check how `open_folder` reports failure, since that would now happen once before any file is handled.

Tests should pin down both overloads giving the same results in these cases:
- a free target gets linked;
- an existing symlink is replaced and its text is returned;
- an existing backup causes the "Backup existiert bereits" skip;
- a failed link after moving aside puts the file back;
- unlink deletes the link and restores the backup;
- unlink leaves a non-link target and its backup alone;
- `removed_link` stays unchanged when nothing was removed.

A further test should check that the derived backup name matches the backup's real path inside the folder.